The calculator engine source does not follow the project's formatting style. In negate(), if/else bodies sit on the same line as their conditions, and in display() a chained call wraps awkwardly. The code should match what the project's formatter produces, with no change in behaviour, so that future edits to calculator logic produce clean, reviewable diffs.

This is a formatting-only pass on the calculator engine, in step with the same tidy-up in other sources: moved includes, realigned initialisers and reflowed expressions. In CalcEngine::negate() the four branches are packed onto single lines. Each `if`/`else if`/`else` body moves to its own indented line, without adding braces, because the formatter output elsewhere leaves braces as they are. In CalcEngine::display(), the expression that prepends a "-" when entry_ starts with "-0" breaks inside prepend's argument list. I reflow it so `.prepend(` starts a continuation line under formatNumber(...).

Behaviour must stay exactly as it is. negate() still returns early on error_. It still strips a leading '-' or adds one only when entryValue() is nonzero or entry_ has a '.'. It still sets acc_ when pending_ is null and typed_ otherwise. display() still keeps the typed fraction via entry_.mid(dot). No new test is needed. The existing calculator tests, including negating "0" and "0.", and displaying "-0.5" while typing, should pass without changes.